When the server field has a comma, the text after it is treated as a port if it merely parses as a number. A value with something after the digits, such as an embedded NUL, can count as a port and carry its tail into the driver's connection string as extra keywords. Only a real port should be split off.

Today `build` finds the last comma in the server text, trims what follows, and calls `QString::toInt` on it. If that reports success, the whole trimmed tail becomes `port` and the part before the comma becomes `server`. `toInt` stops quietly at an embedded NUL, so "14", a NUL, then "x;UID=evil" passes as numeric. The port then holds everything after the NUL, which the driver reads as keywords of its own. `toInt` probably also accepts forms such as a sign, which are not plain port digits either.

I'll stop using a number parser and check the text itself. It must be non-empty, at most five characters, and every character must lie between '0' and '9'. I compare the range explicitly rather than use `QChar::isDigit`, because that also accepts non-ASCII digits. The cap of five bounds the length but does not check the value against a port's upper limit. When the tail fails, no port is split off and the whole text stays the server name.

The tests should pin two things. "dbserver,1433;UID=sa" must read back with the whole string as SERVER and no UID taken from it. The NUL case must throw DbError, probably through the existing refusal of values that cannot pass, which still needs a look. The plain "dbserver,1433" split should keep working.